The settings record hands back the deal-number form and the Losing Trick Count queen adjustment as bare integers. Every caller has to know the stored codes: 0 decimal, 1 base64, anything else hex; queen items 0..2. Callers decode these on their own, and a file holding an odd value can be read differently in different places. The setter will also write any byte it is given. I want both settings read and set as their real choices. A stored value outside the known items should read as the last item and be left untouched in the file until the user picks a new choice. Setting a method should never store something outside the three items.

Today `SettingsRecord::DealNumberForm()` returns the raw int32 at its offset, and `SetDealNumberForm` writes whatever int32 it gets. The only record of how to read that value is a comment: 0 decimal, 1 base64, any other value hex. `QueenAdjustment()` returns the raw byte, and `SetQueenAdjustment(uint8_t)` stores any byte, though its comment speaks of items 0..2. The defaults call the setters with the literals 1 and 0. The setup sheet options carry the form as a plain integer too, and the tests use 2 and 7 for hex. So the meaning of the codes lives in every consumer rather than in one place.

I'll give the record typed accessors. The deal-number form becomes an enum with decimal, base64 and hex at 0, 1 and 2, sitting beside the deal-number text functions. A constexpr mapping from the stored int32 sends 0 and 1 to their forms and everything else to hex. With that mapping in place, a helper that prints a number in a chosen form follows naturally. The queen adjustment returns the LTC queen method enum, read through `QueenMethodFromIndex`. I still need to confirm that function sends every index past 2 to the third method, `kHalfPerExcess`, because the record's comment and the test will promise exactly that. `SettingsRecord` then includes the deal-number and ltc headers, plus `<algorithm>` for the clamp.

An obvious shortcut is to cast the stored int straight to the enum, or to rewrite odd values into range when the file is loaded. I won't do either. A direct cast leaves an enum holding 7 or -1 that no switch handles. Rewriting on load would make loading change the file's bytes and its digest, even though the user changed nothing. So reading goes through the mapping and leaves the bytes alone, and a stored value only changes when a setter runs. For the setter, the enum argument can still carry anything a caller casts into it. I clamp the int into 0..2 before narrowing to a byte, so `QueenMethod(9)` stores 2 and `QueenMethod(-3)` stores 0 instead of wrapping. The form setter writes `int32_t(form)`, which is fine because any int32 is a legal stored form.

The edge cases are at the type limits: a form of -1 or INT32_MAX must read as hex, and a queen byte of 3 or 255 must read as the third method. For -1 the test must write the int32 byte by byte through an unsigned shift, so the stored pattern really is all ones.

Other callers move with this. `Defaults` sets base64 and the unguarded-queen-half method by name. `SetupSheetOptions` takes the form enum, so the setup-sheet tests pass `DealNumberForm::kHex` and friends instead of 2 and 7. Any other place that reads these two settings, probably the window and the printing code, needs a look so it uses the typed values.

The settings tests should pin a few things down. First-start defaults read as the unguarded-queen-half method and base64. Setting decimal and queens-against-aces survives save and load, and the raw bytes hold 0 at offset 392 and 1 at offset 414. A table of stored pairs (0/0, 1/1, 2/2, 7/3, -1/255) is patched into a default record and re-digested, then loaded, and must read as the expected form and method. Serializing that loaded record must give back exactly the bytes that were loaded. Last, out-of-range methods passed to the setter must land on 2 and 0. A separate deal-number test checks the stored-form mapping and that the text helper matches each specific text function.